The 4-wire 21xx board has problems that its tests do not catch. The tests run against a target that answers at once and never wavers, so a link that does not wait for a slow target, or one that does not restart the one-second start-up hold when the target briefly drops a line, still passes. LoadProg may be choosing data or program memory from the address instead of the section kind. With LPT1 linked to a missing device, every call should fail at its first access, with no retry pauses and exactly one notice. A port that stops answering mid-call should be named in the error.

The board tests build a FourWire21xx over a FourWireTargetPort on a FakeClock that moves a millisecond with every reading. The simulated target answers instantly and holds its lines steady through the start-up hold. A link that reads the status straight after toggling a line, or that counts the one-second hold from the first moment both inputs rose, would pass every test here. The target can now be made slow and made to waver, with SetAnswerDelayMs and SetHoldDrop. I want the board tests to run under those conditions so the fixture stops flattering the link.

So the fixture gets a three-millisecond answer delay, matching the link tests. PowerOnHandshakesAndReturnsTheVersion also gets a 20 ms drop of the data line during the hold. It should still return 258 with one start-up, which only happens if the hold is counted again after the drop. The end-to-end test over the socket server runs on the steady clock. For it I take a one-millisecond delay and a 20 ms clock drop, so it stays short while still exercising the real-time path.

LoadProg needs its own check. The existing test uses low addresses, where deciding the memory from the address and deciding it from the section kind give the same answer. I write a @PA section at 0x4010 and a @DA section at 0x4020. The program words must land in program memory as one command-0x04 request carrying the six bytes. The data word must go out as one command-0x03 request. Data words 0x10 and 0x11, and program word 0x4020, must stay zero. That rules out both a high address being masked down and program words being split into data memory. I'm inferring that the current code probably picks the memory by address; the fix belongs in LoadProg's section handling, and this test pins it either way.

The missing-port case is the larger one. I link lpt1 to a path under the scoped config home that does not exist. I take the board's reason from its port's AccessError, which should mention "no such device". Then I drive every public call: GetVer, PowerOn, the DM and PM reads and writes, ReadFlash, WriteFlash, LoadProg and ProgFlash. Each must return VT_NULL and leave GetErrorString equal to that reason. Each must produce exactly one notifier message, with the kAccessDeniedText text, after a Clear. Across all of them the clock must record no sleeps, because retry pauses make no sense for an attempt that cannot succeed. The clock moves a millisecond per reading, so a link that kept polling still ends the test; it would just show up as thousands of messages and a nonzero sleep count. Probably the link or the board must check the port's access state before retrying and stop at once.

For a port that fails mid-way, I use a FakeParallelPort that shows an idle target (status 0x40) and then call SetFailing. GetVer must come back VT_NULL with the error "The parallel port LPT1 stopped answering", one message, and still no sleeps. The error text and the single notice probably need work in LPTDigitalInstrument or the link; that needs a look.

The test needs FakeParallelPort, RecordingNotifier and std::function included. The notifier is installed with Notifier::SetCurrent in the fixture and cleared in its destructor, so the global does not leak into other tests. The expected counts assume the notifier announces once per call rather than once per failed read, and the calls table with SCOPED_TRACE keeps failures attributable.